Return statistics in generated seasons are scaled by the same volume as the player's other stats. A returner who plays many games but starts few ends up with too few returns. Return totals should reflect every game he plays, whether he starts or not.

Right now Make_Season hands Return_Season the nVolume it computed for the player's main line of stats. The returns lambda scales each Reference entry for the return table by that volume over 1000. Probably that volume is tied to starts or to the player's main role. Returns don't follow that logic, because a returner handles kicks in every game he dresses for. So a backup corner or receiver who returns kicks gets his return totals shrunk for no good reason.

My fix is to have Return_Season compute its own volume from shape.nGames against column 0 of the return table for the player's quality: Ratio(1000, shape.nGames, Reference(nTable, 0, quality)). I guard that reference with Max(1, …) so an empty table entry can't cause a divide by zero. I then drop the parameter and update the call site in Make_Season. I'd rather do this than adjust the shared nVolume, because the blocking-back share and other stats still depend on that. I should check whether any other callers of Return_Season exist. A test should confirm that a returner with many games but few starts gets return totals proportional to games played.